Reading a data file today goes through a plain stream read of whatever sits at the path, with no size limit. If the path names a device, a named pipe or a socket, the program can block forever or read without end. A very large file is pulled wholly into memory. Only folders are refused with a clear message. Reading should refuse anything that is not a regular file and anything over the data-file size limit, each with a message naming the file. This matters because data folders can be portable or hand-edited, so odd entries can end up in them.

Right now ReadFileText checks std::filesystem::is_directory, then opens an std::ifstream and copies rdbuf into an ostringstream. The directory check is the only one. A FIFO makes the open itself block until a writer appears, and a character device such as a zero or random source is read until memory runs out. A regular file of any size is taken in whole. The stream path also gives poor errors: a failed read only says "cannot be read", with no reason.

I am moving to POSIX calls so I can inspect the file before it is opened. I stat the path first and reject a folder (same message as today), anything that is not S_ISREG, and any st_size over kMaxDataFileBytes. Only then do I open it, with O_NONBLOCK so that a pipe swapped in between the stat and the open cannot block the open, plus O_NOCTTY and O_CLOEXEC. I fstat the open descriptor and apply the same checks again, since the entry could have been replaced. The checks are shared in one lambda so the two passes cannot drift apart. A small RAII closer releases the descriptor on every return. I could keep using std::filesystem for the checks, but it cannot check the descriptor I actually read from, which is the point of the second pass.

The file can still grow after fstat, so I do not trust st_size for the read. I allocate kMaxDataFileBytes + 1 bytes and read until EOF or until the buffer is full. EINTR is retried. Other read errors report strerror(errno). If more than the limit arrives, I return the same too-large error as the size check, so the message is the same either way. Open and stat failures keep the "cannot be opened (...)" wording with strerror, or "unknown error" when errno is zero. Because the text says "1 MB", the constant probably needs to be exactly that. I still need to check where kMaxDataFileBytes is defined and whether its value matches.

Tests should cover: a folder gives the folder message; a FIFO returns the not-regular error at once instead of hanging; a file of exactly the limit reads fully and one byte over is refused; an empty file yields empty text; and a missing file gives "cannot be opened" with the system reason. A test should also confirm that the bytes come back unchanged, including binary data with embedded zeros.